The pump page's Bode/load-sweep plot has its legend fixed in the top-right corner. When the curves run through that corner, the legend hides them. The legend should instead go to a corner where it covers little or nothing of the data, as the other plots in the app should too, so readings stay visible.

Today setupIHCPplots makes the legend visible and pins its inset to Qt::AlignTop | Qt::AlignRight. That alignment never changes, whatever is drawn. The pump plot switches between a Bode gain view and a load sweep, and the curves differ a lot between the two, so any one corner will sometimes sit on the data. The other plot pages share the same problem. The fix belongs in a common plotview helper, keepLegendClear, which I call once right after the legend is shown. It probably hooks into replots and picks the corner that the visible curves cover least.

I keep the setInsetAlignment call that follows as the starting corner. The helper only acts when the legend is border-aligned, so that initial alignment still matters. A test should draw a curve through the top-right area and check that the legend moves to a clearer corner. It should also check that the legend stays put on an empty plot or one with a hidden legend.